The many-random-slots benchmark no longer builds now that a run's context takes a file-system handle. It should again run generation into a real temporary folder on the local disk, stay quiet, and keep giving a pages-per-second figure comparable with earlier runs.

The benchmark builds a RunContext from the options, a bare engine::RunHost, a regex object, a seed and an output folder under a temp folder. RunContext now takes a `.files` member, which the command line already reaches through `context.files`. So the benchmark has to supply a file system. It also probably cannot keep using RunHost directly, since the gap benchmark now derives its host from fakes::SilentHost rather than RunHost. I give it a SilentHost and a platform::LocalDisk, both made fresh inside the timed loop next to the regex. That way each iteration starts clean, as before.

A recording or in-memory file system would be the lighter choice. I want real disk writes, though, so the pages_per_s counter keeps measuring the same work. The designated initializers have to follow member order, so `.files` sits between `.regex` and `.seed`. The seed stays 1 and the output folder stays `folder / "site"`. Building and running the benchmark is the check; no new test is needed.